In the tutor's stat box, the "Your Play Return:" and "Best Play Return:" captions are drawn wider than the space before the value area. When the value area is cleared on its own, the ends of the captions get wiped. The captions should fit entirely before the value area so they always stay readable.

Today drawStatBox draws both captions at x 2 with a hard-coded wrap width of 118. The value area begins at box::kValueX, which is 100, and clearReturn and the value drawing fill that rectangle separately. So the captions run past x 100. Each time the value is cleared, the last letters of the captions are erased. The fix is to size the caption width from the value area's position rather than from a loose literal. I'll define a box::kCaptionWidth as kValueX minus the 2-pixel left offset. That gives 98, and the captions then end exactly where the value area begins. It also stays correct if kValueX ever moves.

The captions already draw condensed, and that flag stays. I expect a width of 98 still fits the text on one line, but I should check this visually. The recording fake's comment and the TutorBox tests that expect "wrap 118" have to change to "wrap 98". That covers both the white captions and the grey captions for a game the tutor does not analyse. The tests should pin the exact wrap width so that any future overlap shows up.